The App class has grown too large. It owns the typed-value mode, where a parameter value is typed after a right click in the pie menu: it collects the characters, handles the leading minus and applies the value on Enter. It also builds and updates the LFO, envelope and effects floating windows. All of this sits next to the scene, audio and MIDI code. These two concerns should become separate, focused components that App owns and hands out. The behaviour must stay exactly as it is, and the parameter-editing tests should keep checking that behaviour through the new structure.

App currently exposes everything about typed-value editing itself. IsEditingParamString, BeginParamStringEditing, AddParamStringChar, InsertParamStringChar, DelLastParamStringChar, ResetParamString and ApplyParamString all work on the _isEditingParamString flag and the _paramValueString buffer. ApplyParamString converts the string with atof and sends the value to the current source through ApplyParamStringToSource, to the current sound rect through ApplyParamStringToRect, or to both. App also owns the floating windows. BuildFloatingWindows, the getters for the LFO, envelope and effects windows and canvases, Open/CloseEffectsWindow, GetEffectsWindowChain, UpdateParamWindows, UpdateLFOWindow and UpdateEnvelopeWindow all live on it. The header also forward-declares UIWindow and three canvas types only to support them.

I'm moving these into two classes, ParamValueEditor and FloatingWindows. App keeps a pointer to each and returns it from GetParamEditor() and GetWindows(). I'm not adding forwarding wrappers on App for every moved method. That would keep App's interface just as wide and defeat the point. Callers should reach through the accessor instead. I'm keeping two small pieces on App. GetParamValueString stays because tests and display code read it often, and it now simply delegates. ResetCurrentParam stays because it also resets the current parameter index on the source and the rect, so it needs the editor and the scene together.

Some behaviour has to carry over exactly. Characters are appended or inserted only while editing is on. DelLastParamStringChar works whether or not editing is on. GetParamValueString returns null when the buffer is empty. ApplyParamString always ends the mode, even with no current parameter or an empty string. DelSelectedSource has to keep refusing to delete while a value is being typed or is still pending. It now asks the editor, checking IsEditingParamString() or GetParamValueString() != nullptr instead of the old private fields. ClosePieMenu keeps its early return while editing. Applying the value still needs the current source or rect, so the editor probably needs a reference back to App. I'll need to check that the rect path and the propagation to note copies still go through the same code.

On the windows side, ReleaseSource has to call _windows->ForgetEffectsChain before the source is freed, so the effects window never keeps a stale chain. OnCurrentParamValueUpdated now calls _windows->UpdateParamWindows. The rule that every window operation does nothing until the windows are built must move along with the code. The title truncation must move too.

Every call site needs rewriting. In AppControl that means the Alt+Space handler, which calls OpenEffectsWindow, and HandleTypedValueKey, which adds characters. The App sources need the same treatment. Each file that now dereferences these pointers must include app/FloatingWindows.h and app/ParamValueEditor.h, since the App header only forward-declares the two classes. WaitForNextFrame is also leaving App, with a FramePacer forward declaration. That is a separate piece that I still need to finish wiring.

The existing tests already cover what matters, so I'll change them only to use the new access paths. They check several things. A typed "-3" puts the minus in front, changes only the volume, and ends editing. A typed value reaches only the note copies of the edited source, and only the edited parameter. The LFO and envelope windows show and hide with the current parameter, and the LFO plot matches the sine formula at sample 7. The window title is "Name: value". A 300-character value gives a title cut to 254 characters. With nothing selected, the envelope canvas stops picking. Enter with no current parameter only ends the mode and leaves GetParamValueString null. The fixture's SetUp has to build the windows through GetWindows(), and Type has to go through GetParamEditor().